Lending or returning entries updates only the window that made the request. The main window patches its own list, lent set and info panel by hand. The loan overview needs a callback and a repaint when it closes. Every open window should show a loan or return at once, whichever window made it.

Today `lend` and `retournieren` take a `LentSet&` and change it directly. `lend` inserts only the keys that `writeLoans` reports as written, and `retournieren` removes every key. Each caller then calls `applyLoan` on the list model, updates the info panel and repaints. The overview goes through `returnFromOverview` to do the same. So each new view needs its own glue code, and a view nobody remembered to patch shows stale loan state. I would rather have these functions drop the set parameter and announce through `store.events().announceLoans`. The lent set can follow the catalog events and reload just those keys from the table. That reads back what was really stored instead of trusting the caller's loan value.

Edge cases: empty key lists still return early. For lending I announce only what `writeLoans` returns, as the set did before. For returning I announce every key, because an entry that was not lent is written as returned too. The main window loses its manual updates and `returnFromOverview`. The overview dialog's constructor loses its callback. Who now updates the list model and info panel from the event still needs a look. A test should check that after `lend` or `retournieren`, a following `LentSet` and the list rows match the stored columns for exactly the announced keys.